A port-setting text that fills all 16 bytes of its field in the settings record loses its last byte: it is read back as 15 bytes and written out as 15 bytes plus a NUL. Such texts should be read and written whole, without running on into the next field.

Today the header promises that each text field in PortConfig is NUL-terminated within its 16 bytes. SetPortConfigText copies at most 15 bytes and zeroes the rest, and the settings record tests and the fuzz checks pin that cut to 15 when reading and writing. The cause of the data loss is that invariant. A port or list text of exactly 16 characters is legal in the record, but it is silently truncated. I am dropping the "always ends in a NUL" rule rather than widening the arrays, because the 128-byte record layout must stay as it is.

Everything that reads a field probably needs a look, to make sure it goes through the bounded text accessor (PortConfigText, which already stops at 16) and never through a plain strlen. The header comments on the fields and on SetPortConfigText must say "up to the first NUL, or all 16". The tests should pin three things. A field filled with 16 bytes and no NUL is written whole. The next field stays untouched. A 16-byte text read back gives all sixteen characters through the accessor, with the parse and build round trip still stable.